On a serial EEPROM whose sectors take longer to erase than the erase waits, every erase attempt starts again from the first sector. It never gets past the slow sector and fails even with retries left. Each attempt should build on the sectors already erased, so slow parts can still be erased and programmed.

Right now CVoskSerial::EraseRom walks the ROM in kSepromSectorBytes steps. For every sector it sets timeoutSeconds to 1, enables writes and issues the sector erase, whether or not an earlier attempt already erased that sector. When a part is slower than the wait, the retry spends its time redoing early sectors and never reaches the later ones. The fix is to skip a sector that is already done. A sector counts as done when the status byte's low bit says the part is not busy and VerifyBlock over the sector against null (meaning blank) returns the full length. The last sector can be short, so the length has to be the smaller of kSepromSectorBytes and romSize minus the offset. That needs std::min, and so <algorithm>.

I check the busy bit before trusting a blank read, because a part still erasing may read as anything. I chose skipping over simply raising the timeout: the part's real erase time is not known, and skipping lets each attempt make progress. The command layer gets a matching wait-and-continue step on the last failure, and the generic SPI erase gets the same skip. Tests should cover two cases. A sector slower than both waits is finished by the last attempt. A part busy past every wait still fails.